When a game is saved, the slot header's excerpt is the newest backlog line copied raw. Any markup tags in it, such as colour or line-break tags, show up in the save slot list. The excerpt should read as the player saw it: tags dropped, ruby base text and aligned text kept.

Right now TKelScript::SaveGame takes the newest entry from stage_.Backlog() and passes newest->text straight to SetHeader as a string_view. That text is message markup, so a line written as "[c,$FF0000]こんにちは[n]世界" lands in the header with its brackets, and a slot list shows the tags. The titles already come out plain in the new test ("第一章[ルビ]" gives "第一章"). Whatever does that is not what I need here, because message tags like rb, pc and pr carry visible text in their arguments.

I'll give the imaging message code a plain-text helper built on ReadMessageToken and SplitMessageTag. It keeps untagged text and the first argument of rb, pc and pr, and drops every other tag. It returns a std::string, so the null case becomes an empty std::string. The test should save after a coloured line with a [n] break and check that the excerpt is "こんにちは世界". It should also check the titles and the thumbnail size.